The date and time functions (DATE, TIME, the year/month/day/hour/minute/second parts, WEEKDAY, the month-stepping functions and DAYS360) carry their own small helper that reads leading arguments as numbers with defaults for missing ones. The math and finance functions each keep a near-identical copy, differing only in how many values they can hold. Nothing stops a caller from asking for more values than a copy holds. Argument reading for these numeric functions should work one way everywhere and be bounded, with no change to what any date or time function returns.

Today this file defines a local Args struct with room for three doubles and an optional ErrorValue. Its constructor walks the defaults list, calls numberArg for each index with that default, and stores the value through take. On the first failure it records the error and stops. Each of the date and time functions listed above builds one, returns the error if it is set, and otherwise reads a.v. The widest use is three values, in DATE and TIME, so the array is big enough as things stand. However, the loop itself never checks the index against the array size. The same loop is repeated as Numbers in the math functions, also with three slots, and as Args in the finance functions with six slots. That makes three copies, two capacities, and no guard in any of them.

I am replacing all three with a single NumberArgs declared in the shared functions header next to numberArg and integerArg, and defined once. It keeps six slots, because RATE passes six defaults and is the largest caller. It keeps the same fields and the same stop-at-first-error behaviour. If the index reaches six, it sets #VALUE! instead of writing past the array. I considered templating the struct on its size, but one fixed six-slot struct is simpler, and the extra zeroed slots cost nothing here. In this file the only edit is the type name at each use. The local struct goes away, and so does its need for initializer_list here; the header now includes that.

With at most three defaults, the date functions should behave exactly as before. Tests should pin that down. DATE with an error in its second argument should return that error. WEEKDAY with one argument should use the default return type of 1. DAYS360 with two arguments should read the method as false. TIME should still truncate its parts. A direct test of the shared reader, with more than six defaults, should give #VALUE!.